FindRootBisection stops once the bracket or the value of f drops below 1e-12 or 1e-14. A small root therefore comes back with few correct digits. Where every value of f near the root is tiny, the sign test on a product of two values can underflow to 0. Callers such as the RATE solver need a root that is correct to a unit of itself, from a bracket given in either order.

Today FindRootBisection halves a bracket until absolute thresholds are met, namely the 1e-12 and 1e-14 named in its header. For a root near 1e-200 those thresholds are far coarser than the root itself. For a function whose values near the root are around 1e-196, such as (3x - 1)·1e-180, the product of two values underflows to 0. Both break the halving. I'd rather not widen FindRootBisection's contract, because it returns -12 and other callers depend on that. Instead I'm adding a separate routine, NarrowRootBracket, that takes a RootBracket with the end values already computed. It halves until the ends are neighbouring doubles, or stops with a = b where f is exactly 0 at a midpoint. It compares signs without multiplying, allows a above b, and stops as it stands if a midpoint gives NaN or sets g_ErrorCode. Any such error stays set, and the caller judges the result. The balance rework in the financial code will probably call it.

The test should pin down three cases. One is the tiny-valued function over 0..10. Another is the same function with the ends reversed. The third is a root at 1e-200 over 0..1. Each case should check that no calc error is set, that the sorted ends are equal or neighbours by nextafter, and that the low end lies within a relative 2^-52 of the true root.